The slab report's table writers pull the hydrostatic pressure, the slab self-weight total and the footing own-weight sums straight out of the shared `KajuuWork` scratch array on the design data. This only works if that array happens to hold the right values when the report is written, so the printed figures depend on call order. The writers should take these loads from the load derivation itself, passed in explicitly, so the report shows exactly what the derivation computed.

Right now writeWater prints field 5 from KajuuWork(TeibanSeisui), and writeSelfWeight prints the magnitude of KajuuWork(TeibanJijuu). writeFooting's side lambda takes two own-weight slot indices, w1 and w2, and adds the magnitude of KajuuWork at those slots to the surcharges. That ties the figures to whatever last filled the work array. The load side already fills that array, so I'll add a small value type in the slab combinations header. It carries jijuu, seisui and a five-element footing array indexed like the surcharge array, with element 0 unused and 1..4 running from seaward tip to landward tip. A getter in the slab components code builds it from KajuuWork.

Indexing the footing weights by the same positions as the surcharge lets the lambda drop its w1/w2 parameters and use q1/q2 for both, which removes a chance of the two index sets drifting apart. The three writers each take a const reference to the struct. This header needs the combinations include. The header comments should describe "the derivation" rather than naming KajuuWork slots.

Callers have to change too. writeStateTable takes the struct and passes it on. Out_ZuTeibanEizoku and Out_ZuTeibanHirou take their combination bundles as parameters. Other callers of these writers probably exist and still need a look. A test should check that fields 5, 10, 12 and 13 print the struct's values: the self-weight as a magnitude, and the footing fields as the magnitude of the weight plus the surcharge at the matching position. It should also check that nothing changes when the footing kind is Nashi.